Whether ClampNumber warns about a value above the maximum depends on a global flag. Each caller sets it before the call and resets it after, and ClampNumber clears it itself. This is fragile and hidden. Callers such as the Send page's coordinate fields should instead ask for the warning directly in the call. The warn-once behaviour and silent clamping elsewhere must stay as they are.

Right now ui::g_bClampWarn is a one-shot global. SendPage::onCoordinateChanged and the renderer tests set it to true, call ClampNumber, and reset it afterwards. CameraPage::onClockFieldLeft clears it beforehand so that its correction stays silent. Inside ClampNumber, a value above the maximum clears the flag before showing the message box. That matters because WriteBound's write-back fires a Changed event again and re-enters the clamp. The result is state that is hidden and order-dependent, and the test helper has to reset it between tests.

I'll pass the choice as an argument instead, an enum with Silent as the default and Warn as the other value. An enum reads better at call sites than a bare bool. The re-entry case still needs a look. The bound that is written back is equal to the maximum, so the nested call does not go into the above-maximum branch and cannot warn a second time. That is why nothing has to be cleared. Once the global is gone, I remove the camera page's clearing, the reset in ResetUiGlobals, and the EXPECT_FALSE checks. The tests should still pin down exactly one warning, and the field then holding 180.